Several GUI test files each carry their own copy of the same helper that activates a window and gives a control keyboard focus. The copies differ slightly in signature and comments, and are likely to drift. Focusing a control should be defined once and shared by every test.

Today this test file defines focusOn(QWidget &window, QWidget *target). It calls activateWindow on the window, waits with QTest::qWaitForWindowActive, and gives up with false if the window never becomes active. Otherwise it sets focus on the target with Qt::OtherFocusReason and reports whether QApplication::focusWidget() is now that target. At least two other test files hold near-identical copies. One of them takes TfrmMain & instead of QWidget & and has a comment explaining that keys must reach the control as they would from the keyboard. That is duplication with no reason behind it.

I am moving the helper into a shared KeyboardFocus.h and including it here and in the other test files. The shared version should keep the QWidget & form, since a TfrmMain converts to it and the existing TfrmMain-based caller should still compile. The shared version must also keep the same steps: wait for the window to become active, then set focus, then verify the focused widget. The offscreen platform probably depends on that ordering. I need to check that nothing in these files clashes with the new name, for example an anonymous-namespace duplicate left behind. The existing key-event tests already pin down this behaviour, so they need to keep passing unchanged.